Handle tests for our SDK wrappers each repeat the same setup by hand. They allocate a probe, wrap it in a handle inside a nested scope, and then assert that no probes are left alive. That makes every test noisy, and any test that leaves out the final check loses leak detection without anyone noticing. I want leak checking to happen automatically for each test, and I want creating a probe with a handle to take a single line.

Right now a test like the EnumItem forwarding one opens an extra block, does `new FakeEnumItem`, wraps it as `EnumItem handle(item)`, closes the block so the handle releases its reference, and then checks `EXPECT_EQ(probes::g_live, 0)`. That check compares against zero as an absolute value. So a probe leaked by an earlier test would also fail it, and a test that forgets the check is never watched at all. I plan to move the check into a gtest fixture in the probes header. SetUp records `g_live`, and TearDown expects the count to match that recorded value. By the time TearDown runs, the test body's locals have already been destroyed, so the inner scope is no longer needed. Comparing against a baseline keeps each test's verdict tied to its own probes.

I will also add a small template. It takes a probe class and a handle class, creates the probe with `new`, and returns the raw pointer together with the handle, so a structured binding can pick up both. The handle holds the only reference. Tests can still use the pointer for EXPECT_CALL and `refs()`. Each test file aliases the fixture per suite and switches from TEST to TEST_F. The header now needs gtest and `<utility>`. One case to keep in mind: a probe returned without a reference, such as the raster produced by renderSvg, is still created directly, because it must be made without a reference, as the library hands it out.